Long reductions on the GPU backend give wrong results under the software Vulkan driver (Mesa llvmpipe). A sum of around 65535 terms or more silently loses terms, and any loops the kernel runs after that are cut short too. No error is raised. Sums of any length should come out exact and in the same order of additions on every driver, and each dispatch should stay short on real GPUs as well.

Today a reduction kernel probably walks a whole sum in one dispatch, with one invocation looping over every term. The cause is the loop bound in llvmpipe. Each batch of 8 invocations shares one counter that starts at 65535 and goes down on every loop-end arrival, across all loops and including the final exit pass. When it reaches 0, the current loop exits as if done and every later loop runs once. So a 65535-term sum after one pass of a short loop ends up with 65534 terms. Unrolling only moves the limit, because work per pass isn't counted. So I'll split each sum into chunks run by separate dispatches, with the counter starting fresh each time. I'm adding a shared constant, kSumChunk = 16384, in this helper header next to grid_linear and empty_on, and documenting the counter's exact rules there, since they are surprising.

Each dispatch after the first must load the running totals the previous one stored and keep adding to them. The stored values have to be loaded exactly, so every output still adds its terms one at a time, in order, from +0.0, and matches the CPU bit for bit. The reduction kernels and their callers still need to be updated to loop over chunks. Tests should cover lengths at and around 16384 and 65535 and larger, with exact equality against a sequential CPU sum.